Pluto's place comes from an analytic theory that is used for any chart date, so charts far from the present can show a Pluto that is simply wrong, with no warning. Pluto should instead come from its table of places, and for a date outside 1600..2400 it should be left off the chart entirely, with the status line saying why, while every other body is still computed. The chart options should also carry the house system and the arbitrary point's longitude and period as plain numbers rather than text that the core has to parse.

Today `Pluto()` calls `PlutoPositionRate(s.ChartT, rate)` unconditionally and always gets a place back. It turns that J2000 place and its rates into a position and velocity, precesses them to the mean ecliptic of date, stores them through `SetHelio(9, ...)` and derives `plutoRate`. The caller, on point 10, just calls it and goes on with the rest of that point's work. Nothing can say "no place here", so a date far outside the theory's range still yields a Pluto, and the chart shows a wrong point as if it were good.

The new source is Pluto's table built from its integrated orbit, which is also of J2000. I'll get its place and rates from `PlutoHelioRate(s, T, rate)`, which returns an optional and is empty outside 1600..2400 (and probably also when the table didn't load, since loading it only warns). It needs `s` because the table lives with the planet series, unlike the old free function that took only T. When the optional is set, the rest of `Pluto()` stays as it is: the same precession and the same `plutoRate`.

When it is empty I zero `PlanetLon`, `PlanetLat` and `PlanetSpeed` at index 10, clear `Bodies[10]`, put `PlutoUnavailableText(s)` on the status line and return false. The caller then returns early for point 10, so none of the later per-point work runs on a place that doesn't exist. I considered leaving Pluto at zero longitude and letting the chart draw it, but that shows a false point at 0° Aries with aspects to it. So I set a flag, `s.PlutoMissing`, that the drawing code can read to leave Pluto off the wheel, out of its table row and out of the aspects. I assign that flag on every call, true or false, so a chart moved back into range doesn't keep an old "missing" mark.

Other code relies on Pluto's place too. `PlanetHelio` and `PlanetHelioRate` for body 9 should go through the same table and give zeros where there is no place, and `LoadPlanetSeries` has to load the table after the series. The orbit integrator that builds the table needs the Sun's mass with the inner planets added, the four giant planets as perturbers taken from the loaded series, and the catalogue's osculating elements. That belongs with the integrator, not here.

In the same file, the house system no longer needs to be looked up from combo text. The old code matched the text against `HouseSystemItems`, skipped separator entries starting with '*', and otherwise tried `HouseSystemFromText`. Now the options give the number, so `ChartHouseSystem` accepts 1..`kHouseSystemCount` and otherwise keeps the old fallback: the default system with the same status message. The rename also has to go into the header. Likewise, `opt.SLng` and `opt.SPeriod` become numbers, so the `StrToFloatHM` calls go away, and the guard that keeps the period at least 0.00001 in size stays.

A test should pin down that a chart marked as having no Pluto place leaves Pluto's wheel row empty, keeps points 1..9 drawn, and has fewer aspect spots than the same chart with Pluto. Beyond that, a calculation test should check that a date just outside 1600..2400 sets the flag, clears point 10 and leaves a status message, that a date inside clears the flag again, and that a house-system number out of range falls back to the default with its message.